Several source files each carry their own private helpers, or inline shift expressions, for reading big-endian 16- and 32-bit values out of byte buffers. They are written slightly differently in each place. The project wants one shared implementation of these helpers so that every reader decodes bytes the same way and fixes only need to be made once.

In the style scrap reader, an anonymous namespace defines Big16, which combines two bytes into a UInt16, and Big32, which joins two Big16 halves into a 32-bit value. Unlike some of the other copies, this Big32 returns SInt32. Element uses these helpers to pull the run start, font and size out of each 20-byte element. A shared Big16/Big32 is now coming in from "Support/BigEndian.h", so I'm deleting the local copies and including that header. The shared Big32 is unsigned, as the AppleDouble and template-reader call sites suggest, so the run start needs an explicit SInt32 cast. That keeps the value's bits the same.

Keeping the local definitions would probably clash with, or shadow, the shared ones in this namespace. Other readers, such as the AppleDouble decoder, GetIndString and the dialog code, are moving to the same helpers. A test should check that element fields decode unchanged, including a start value with the high bit set.